Recounting report pages is slow on large reports because it builds every line of the file as a string just to count them. The count should become cheaper while giving exactly the same page numbers, including for every kind of line end and for header and closing lines.

Today CountNumberOfPages reads the report through ReadReportLines, which splits the whole file into a vector of strings. It then tests each line with IsDisplayLine. I want to count straight from the file bytes instead. Line ends get counted in plain loops that the compiler can vectorise, with each "\r\n" pair taken off so it counts once. A last line with no end adds one. Lines holding a "#" are then subtracted, since those are the header and closing lines. I could stream the lines and keep IsDisplayLine, but that still copies every line. The risk is that the byte count drifts from what ReadReportLines and IsDisplayLine mean, so the rule about "#" lines still needs a look against IsDisplayLine.

The paging test should pin the edge cases directly rather than only running CountNumberOfPages. "a\r\nb#\nc\r\rd" must read as a, b#, c, an empty line and d. Here "\r\r" is two ends, so the empty line counts, and the count is 4. "a\r\n\r\n" must give 2, and an empty file must give 0.